The main window exposes its whole state (ImgWidth, ImgHeight, Zoom, DspRatio, ImgIndex, PickCount and the rest) as public, writable fields. Tests and other code can change it directly, and some tests already do, for example by forcing the displayed ratio before picking. The state is being moved out of the window into a separate model. The window should only offer a read-only view of that state. The damaged-file tests still read the old fields and need to keep checking the same values, such as the image index, width and pick count, through that read-only view.

The damaged-file tests reach into the viewer's window and read its public fields straight off it. They check ImgIndex after the corrupted-file loop, ImgWidth after an empty file and after a huge-header refusal, and PickCount after picking from a one-pixel picture. The window header is about to drop all of those public members, from ImgWidth through DblClicked. In their place it offers Snapshot(), which returns a ViewerSnapshot copied from the model, along with Model() and Folder(). Once that happens, these four expressions no longer compile.

The fix in this file is mechanical. Each read goes through viewer->Snapshot() and compares the same field name against the same expected value: 2 * kPerOriginal for the index, 400 for the width, 0 for the pick count. Going through Model() directly would tie the tests to how the model is laid out internally. The snapshot keeps the field names the window used, so the assertions read almost as before, and they stay read-only, which is the whole point of the move. Snapshot() returns by value, so each call gives a fresh copy. Every check I'm touching here is a single read taken at that moment, so the copy can't go stale between a read and its assertion.

Nothing in this file writes to the state, so the harder part of the move, tests that used to set DspRatio to force actual pixels, belongs to the area-pick and main-window tests. Those are being reworked separately, for example by triggering the actual-size command instead. The behaviour these tests pin down stays the same: a corrupted or empty file leaves the previous width in place, an empty area records no pick, and the index still advances across every file. Only the way the tests read that state changes.